Restoring default settings talks to the instrument while the periodic refresh can also be talking to it, so the two can interleave. If the instrument is slow to answer, the meters simply freeze with no explanation. Restoring defaults should have the instrument to itself for its whole length. A slow answer should be reported to the user while it lasts.

Today RestoreDefaultSettings calls ResetDevice straight through world_.api() and then loops over the meter checkboxes, calling chkMeters_Click for each. Nothing stops a refresh tick from reaching the instrument in the middle of that sequence. Elsewhere the window now gets a UserOperation, which holds the instrument session from construction to destruction and hands out the api through the hold. Connect, disconnect and settings load are meant to run under it too. So restore defaults should take one at the top and issue ResetDevice through operation.api(). That keeps the chkMeters_Click calls inside the hold as well. I prefer this to a short InstrumentSession::Hold around ResetDevice alone, because the checkbox handlers probably touch the instrument too.

Startup also needs to start timWaitWatch_ next to timSystem_. Otherwise WatchInstrumentWait never runs, and the status line stays hidden even when the session job runs past 500 ms. A test should check two things. First, no tick is posted while restore defaults is running. Second, once a job overruns, the waiting message appears, and it hides again when the job finishes.